When a password-protected document is open and the user picks "Add to Dictionary" on a misspelled word in the description, the word goes straight into the personal word list. That list is a plain, unprotected file, so words from a protected document can leak without the user knowing. The user should be asked first, and the word added only if they agree.

Right now the "Add to Dictionary" action in the menu built by CreateSpellingMenu calls m_checker.AddToDictionary(word) directly from its lambda. It doesn't know about the document at all. TSpellChecker only handles words, and the personal list lives in the file at TPersonalWords::DefaultPath(). The spelling class needs to know whether the document is protected, so I'll pass a const TDocumentSession& into its constructor and keep it as a member. The main window already has *m_session, and it hands that to other helpers such as TImportCommands, so it can pass it here the same way. I'll put the check in a private member that the action calls, rather than inline in the lambda. It asks through Prompter() with a warning that names the word, and it returns unless the answer is Yes. "Ignore All" changes nothing on disk, so it can stay as it is. An unprotected document should still add the word with no question.

For the test, I set a password and then trigger the action twice. With No, exactly one question is asked and "sentense" stays misspelled. With Yes, a second question is asked and the word is accepted. The personal word file has to be removed in SetUp so that every test starts clean.